The team symmetry check guesses the mirror centre from the middle of the box around all entries. One stray pair of ships far from the rest moves that middle, so a nearly symmetric level is no longer seen as one, and its real mirror partners go unreported or are reported wrongly. Entries too far out for the map to draw also shift the centre. The check should find the centre that the most ships actually mirror about, even with strays, and stay fast on very large levels.

Today CheckLevelAndTeams takes one centre, the middle of the box around every entry, as FindLevelCentres gives it. It then picks the mode (point, left-right, top-bottom) that mirrors the most ships, and calls the level nearly symmetric if that mode mirrors at least four fifths of them. A single far-off pair drags that box, so no mode reaches four fifths. FindLevelCentres also counts entries the map does not draw. I want the centre to come from the ships themselves. I try several candidates in a fixed order: the middle of the drawn entries (MapCentre, the same centre the map mirrors about), then the middle of the bases, each in every mode. Then come voted centres. A few team 1 ships, spread over the rows, each pair with every team 2 ship of the same kind, and each pair votes for the centre it would mirror about. The four most voted centres of each mode are added. The candidate that mirrors the most ships wins, and ties go to the earlier one. Above 512 placed ships of the two teams, I count over a sample of 512 so the work stays bounded.

MapCoordinateLimit leaves this header. It probably moves next to OnMap and MapCentre in the entry-edit header, which is why this header now includes it. Its callers still need a look. Tests should pin down several cases. A stray far pair, in point and left-right modes, should be flagged against the centre (500, 300). A ship whose x is text should get no mirror. A heading that is text should not match a numeric heading. MapCentre should leave out points beyond the limit.